In the armory browser, the row action buttons ("Swap", "Fixed" and so on) and the filter chips don't read as buttons. A row's action label sits at a fixed offset on the row's text line, not inside the button's own box. A chip that isn't chosen is painted in the plain panel colour, so it doesn't look clickable. Each action label should sit within its button and be sized to it. Unchosen chips should look like the buttons they are. The browser tests and the on-cartridge drag test must check these rules, not the old fixed offsets.

The browser tests find a row's action label with d.text_at at row_action_x + 8 and text_top(d, k). text_top centres an 18-unit line in the row. The tests expect the label width to be row_action_w - 14. The chip test expects an unchosen chip, probed at browser_x + 5 on chips_y + 1, to be ARMORY_COLOUR_PANEL. All of these are magic offsets tied to the old drawing. Once the label is placed from the button's rectangle and the chip takes the button fill, every one of these checks fails, even though the new drawing is what we want.

I don't want to swap one set of hard-coded numbers for another. The layout can give the button rectangle for a row through armory_row_action_rect(layout, row top). So I'll add a small helper, action_label(d, k), that takes that rect for row_top(d, k). It returns the first recorded text whose x is exactly b.x + 3 and whose y falls in [b.y, b.y + b.h). Matching the y as a range rather than one value keeps the test indifferent to how the label is centred vertically inside the button. The x check stays exact, because the inset is the point of the change. The width expectation becomes the rect's width minus 6, three units of inset on each side. I take the rect at row top 0 for that, assuming the width doesn't depend on the row's y. That is probably true, but worth a glance at the helper.

The low-uses test reads the "Fixed" label for the unknown item. It used to dereference text_at straight away. With the new lookup I'll assert the label is non-null first, so a miss fails cleanly instead of crashing. The probe of the button's cut box at row_action_x + 4, row_top + 4 stays the same. It still tells actionable rows (ARMORY_COLOUR_ACTIVE) apart from others (ARMORY_COLOUR_BUTTON), and it sits away from the label.

For chips, the chosen chip still reads ARMORY_COLOUR_ACTIVE. The unchosen one at browser_x + 5 must now read ARMORY_COLOUR_BUTTON, with a short comment saying why. The on-cartridge drag test finds the Moonpike "Swap" label through scaled coordinates built from row_action_x + 8 and a computed text top. It needs the same treatment: build the rect from the row's centre minus half a row height, and round each coordinate through scale() with the same +0.5 rule. Then apply the x-exact, y-in-range match.

Together the tests should pin down these things: the label text, colour and boldness per action case; that the label starts three units inside the button and spans its width less six; and that unchosen chips share the button colour while chosen ones stay active.